The PNG writer is about to deflate repeated pixel rows differently: a map drawn above the tile size repeats every row, and those rows filter to zeros. The existing test that checks multi-piece PNGs for byte stability and exact pixels never sends such a picture through the writer. It also checks decoding only against Qt and a zlib-only decoder. I want the test to cover a picture whose rows all repeat. Every file should also be confirmed by Pillow and by pngcheck, so that a stream other readers reject cannot pass unnoticed.

Today the test runs three synthetic pictures, 1×1, 37×29 and 760×300, through WritePictureFile, each with a band size. It writes each one twice and requires identical bytes. It then decodes the result with Qt and with the zlib-only decoder in PythonDecoded, and requires a maximum pixel difference of zero. None of these pictures has repeated rows, so every filtered row holds real data. The writer is changing to treat rows that are all zeros after filtering differently from rows that change. Zero rows keep only a tail in the match finder, and the Adler-32 checksum is probably now built row by row. None of that is exercised by the current cases.

I will add a doubled case. It takes a 700×200 synthetic, scales it to twice its width and height, and uses a band of 48. QImage::scaled with its default transform mode is probably nearest-neighbour, so each source row appears twice. That gives alternating changing and zero filtered rows, which is the pattern of a map drawn above tile size. The picture is large enough to span several segments. The case struct gets a `doubled` flag, and the scoped trace names it so a failure says which picture broke.

A stricter round-trip is not enough, because Qt and the zlib-only decoder may both accept a slightly wrong stream. Examples are a bad checksum or malformed chunks that one lenient reader skips. Pillow is a third, independent decoder. I will run it with python3 and compare its RGB bytes, after convert('RGB'), with the source image's RGB bytes. If Python exits non-zero or fails to finish, the helper records a failure with stderr and returns empty, so the comparison also fails. pngcheck checks the chunk structure and CRCs and should exit zero; its output goes into the failure message.

There are edge cases. The 1×1 case must still work with every decoder. The source images may carry alpha, but RgbBytes drops alpha, so it matches Pillow's RGB conversion only if the synthetic is opaque; that is probably true and still needs a look. The /usr/bin/python3 path and the pngcheck binary must exist on the test machines, and the test now depends on Pillow being installed.

The test should pin down several things. Repeated writes of the doubled picture must stay byte-identical, which shows the zero-row path is deterministic. Every decoder must reproduce the exact pixels. pngcheck must accept each file, which covers the checksum and the joins between segments across zero rows.